Parsing a line of law names nested in each other's parentheses slows down badly as the line grows. Each nesting level hands most of the line to the abbreviation-definition parser. That parser pays the line's full length even when the stretch cannot define a name. It should reject such stretches cheaply, with unchanged results.

Today `parse_ryaku_scope` counts every character with `char_count`, then builds `head` with `substring_chars`, before it asks whether the stretch ends in "という" (optionally followed by "。"). With nested parentheses it runs once per level on nearly the whole line, so the work grows quadratically, even though most of those stretches fail the ending check. I move the ending test ahead of any character counting. I strip one trailing "。" from a byte view with `remove_suffix`, then require "という" and at least 9 bytes, and return early otherwise. Only then do I count characters. I decrement `n` when the suffix was stripped and keep the `n < 4` check.

The results must stay the same. "という。。" still fails. "という" alone passes the byte check but fails `n < 4`. A test should pin down these endings, the bare "以下" forms, and nested parenthesis stretches that yield no name.